The record-writer API is being narrowed so that, outside the engine, a record's bytes change only through a small set of named public entry points. The CSV line import still calls the old replace-data and raw-append writers. It should use the public whole-record entry points instead, with unchanged import behaviour.

ImportCsvLine already builds a complete packed record image in `bytes`. When an existing record matches, it replaces that record's data with the image. Otherwise it appends the image as a raw record. In both cases it then marks the record dirty. It returns -1 on any failure and fills `replacedRecord` or the key index on success. `ReplaceRecordData` now becomes an engine-internal call (the tests reach it through `RecordAccess::ReplaceImage`), and `AppendRawRecord` is renamed `AppendRecordImage`. So the import has to go through the whole-record doors. The import supplies every byte of the record, so the keep-values writer that table merge now uses does not apply here.

Only the two calls change. The `SetModified`, dirty marks, failure returns and index bookkeeping stay exactly as they are. `bytes` is a local vector, so I still need to check that `TakeRecordImage` copies the data rather than keeping the pointer. A test should pin down three things: the replaced record's stored image equals `bytes`, the appended record lands at the returned index with that image, and a failed store returns -1 with the records unchanged.